The mixer benchmark that plays sixteen voices alongside an Ogg stream reports its timings even when nothing actually played. The stream may fail to open, voices may not start, or the output may be silent, and the run still looks like a pass. A run that mixed no real work should fail clearly and say what was missing, so its numbers are never trusted by mistake.

Right now BM_MixSixteenVoicesAndOggStream mixes chunks in a loop and hands out.data() to DoNotOptimize. At the end it only records counters: "voices" comes from soloudEngine->getVoiceCount() and "ogg_stream" from haveOgg. No counter fails the run. A missing stream shows up only as a 0, and silent output shows up nowhere, so the CPU share and allocation numbers could be measuring an idle mixer. The other benchmarks are getting the same treatment through requireWork from benchCheck.h, so I'll include that header and use it here too, rather than add a label or a separate check.

I want two pieces of evidence. First, inside the loop I set a heard flag if any sample in out is nonzero. It's cheap and sits after the timed region. Second, after the loop the voice count must be exactly 19: the 16 samples, the stream and the two buses. haveOgg must be true as well. I'll read the voice count once and reuse it for the counter. The failure message gives the voice count, whether the stream was present, and whether the output was silent, so a failing run shows why. A test should confirm that a run missing the Ogg file, or producing only zeros, is reported as failed rather than passing with a 0 in ogg_stream.